When an existing file can't be written, saving it reports "permission denied" whatever the real cause is. A file on a read-only file system, or one marked immutable, gets the same message. Users need the true reason so they know what to fix.

In the StagedFile constructor, when the target already exists, I check two things in one condition. One is whether the mode has no write bits at all. The other is whether access(target_, W_OK) fails. Either way I throw ThrowCannotCreate(path_, EACCES). access() already sets errno to the real cause, such as EROFS for a read-only mount or EPERM for an immutable file, and the fixed EACCES throws that away.

I will split the condition. The no-write-bits case keeps EACCES on purpose. It covers the superuser, for whom access() would succeed, and the user did mark the file read-only. The access() failure then passes errno straight to ThrowCannotCreate. I need to make sure nothing between the access() call and the throw overwrites errno. A test should pin down that a 0444 file still gives EACCES. Making EROFS and EPERM happen in a test is hard, so I may need to check those by hand. A plain permission failure should still come out as EACCES.